When start-up fails, the error is only printed to standard error and passed to SDL's message box. If that box cannot appear, for example without X core fonts, the user sees a blank window and the run does not end in failure. The window should show the error itself, and the run should exit with status 1.

Today SdlPlatform::MessageBox writes the title and text to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its result. Callers therefore cannot tell whether the user saw anything. In FormCreate's catch block, startup_failed_ is set and the error goes through app_.HandleException. That call either runs OnException or shows the box. The window comes up, but the timer keeps driving the normal game tick, and the failure is never recorded for the exit status. On a desktop where SDL cannot show its box, the error is effectively invisible.

I make MessageBox return whether SDL_ShowSimpleMessageBox returned 0. The Platform interface, its comment and the SdlPlatform declaration change with it, and any other Platform implementations probably need updating too. In FormCreate I keep error.what() in startup_error_, call app_.MarkFailed(), and show the box directly. The timer then draws the stored error instead of running the game, so the message stays visible whether or not the box worked. The text still reaches stderr in every case. A test should check that a failing start-up leaves the window drawing the error and that the run ends with status 1.